The note and listing list calls can misbehave when built with g++ 12. That compiler destroys a temporary query passed by value into a co_await expression twice, which can corrupt memory. Both listing endpoints should work correctly under g++ 12 and behave the same as before.

Today note_list and listing_list each build an AuthoredQuery as a braced temporary, right inside the co_await on list_authored_events. That function takes the query by value. Under g++ 12 a temporary in a co_await expression gets destroyed twice. The query holds the moved-in authors, so that probably means a double free of the authors container. My fix is to build the query as a named const local in each handler before the co_await, and leave a short comment saying why. I also change list_authored_events to take the query as const AuthoredQuery&, and I note in its header that the query is only borrowed until the call ends.

Borrowing works because the handler's coroutine frame keeps the local alive while it awaits. list_authored_events uses the query at the start, when it calls authored_filter. I still need to check whether it touches the query after later suspensions. If it does, the reference stays valid only as long as every caller awaits straight away, which both handlers do. Any other callers of list_authored_events need a check too, to make sure they don't pass a temporary and then detach the call.

The listing limit clamp to kMaxLimit stays as it is. A test should build with g++ 12 and call both endpoints, with and without authors, under a sanitizer, and confirm the memory errors are gone and the results are unchanged.